When vornex gets an unknown model keyword, or an unknown word after "help" (alone or after a model such as "wagner"), it repeats the word as given in its error message. A line break inside the word starts a new line that can pass for a real message such as "Wrote …", and an escape sequence reaches the terminal. A very long word also makes an equally long error line. The word should come back as one short line of plain text, and the exit status should stay 2.

Vornex puts the word it does not know straight into the message on standard error, e.g. No model is known by the keyword "…". A word such as x, ESC[2J, newline, "Wrote crits" therefore splits into two lines, and the second one looks like a real report line. The terminal also acts on the ESC. A 100000-character word becomes a 100000-character line. The same happens on the help path, both for "help word" and for "wagner help word". I want one way of echoing a word that every one of these messages goes through. Control characters become '?', so the example reads "x?[2J?Wrote crits". A long word is cut to its first 40 characters followed by "...". Fixing each message on its own would let the next new message forget the rule. Kelno's refusals get the same treatment, and there bytes that are not text also show as '?'. I should check whether the two programs can share the helper or each keep their own.

The test runs vornex with four word lists: the forged keyword, "help" with the forged word, "wagner help" with it, and a keyword of 100000 'w's. Each run must exit with status 2 and give the exact quoted text: "x?[2J?Wrote crits" for the forged word, and 40 'w' plus "..." for the long one. Standard error must contain no ESC and no "\nWrote", and must stay under 4000 bytes.